The bitmap font table keeps its own hand-rolled slot bookkeeping: a parallel in-use array, a fixed array of 256 full font records held inline, and a separate current-handle integer. This duplicates the slot logic that the other font table already needs, and keeps its own slot count. Unloading has to scrub each record field by field, and reset only zeroes part of each record. I want both font tables to use one shared slot mechanism with one slot count. Handle numbering, "current font" rules and the public return codes must stay as they are.

Today the bitmap font table is three globals: `bitmapInUse`, a byte per slot; `bitmapFonts`, an array of `bitmapFontSlotCount` whole `BitmapFont` values; and `currentBitmapFont`, which is -1 when nothing is selected. A `slotInUse` helper checks the range and the flag. The load, unload, select, find and reset functions each work these globals directly. Unload clears the flag, deletes the two textures and the display lists, then resets `glyphWidths`, the texture names and `listBase` by hand, and drops the current handle if it matched. Reset clears the flags and `maxGlyphHeight` but leaves the other fields as they were. The other font table declares its own `fontSlotCount` of 256, so the same slot idea exists twice.

I want the slot logic written once, in a shared header, with both tables built on it. It will hold records by `unique_ptr` and offer these operations: lowest empty slot, fill, release, find, select, current, and clear. `bitmapFontSlotCount` then becomes an alias of `fontSlotCount`, and the other table takes its count from the same place. I could keep the inline array and only wrap the flag and current-handle logic. But owning the records by pointer means an empty slot holds no record at all, so nothing has to be scrubbed on unload and nothing goes stale after reset. Unload becomes: release the record, delete its GL objects from it, and let it be destroyed.

In `loadBitmapFont`, the record should be allocated with a non-throwing `new` before `glGenLists` and `glGenTextures` run. A failed allocation then returns -1 with no GL object created. If `glGenLists` returns 0, the `unique_ptr` frees the record on the -1 path. The fields are filled through the pointer, and the record is moved into its slot only at the end. The slot search stays lowest-free-first, so handle numbers match what the loop produced before.

I need to check the shared container's semantics closely, because the old code had behaviour the new calls must keep. A successful load made the new slot current. Either `fill` must select the slot, or I have to add a `select` call after it. Unload cleared the current handle when it matched, so `release` has to do that too. `release`, `find` and `select` must reject handles below 0 and at or above the slot count, the way `slotInUse` did. `unloadCurrentBitmapFont` with no current font passes -1, and that must still return -1. Reset still deletes no texture or display list. After reset, `clear` drops the records, and I will update the header comment, which still mentions `maxGlyphHeight`. `releaseBitmapFonts` should be checked to see that it still unloads every slot through the new path.

Outside this file, the bitmap header now includes the shared header and aliases its count. The other font table drops its own constant and includes the shared header. Its implementation probably wants the same rewrite, and I should look at it for any remaining direct slot arrays. `currentFontRecord` and `findBitmapFont` reduce to a `find` call.

Tests should pin down the following. Loads fill the lowest free slot and make it current. Unloading the current font leaves no current font, while unloading another font leaves the current one alone. Bad handles (negative, at the slot count, or empty) give -1 from unload and select, and `nullptr` from find. Once every slot is full, the next load returns -1. After reset, every slot reads as empty, the current handle is -1, and centering is 0. A slot freed by unload is reused by the next load.